The routing test table in this suite takes one line per row: 36 rows of menu or toolbar command, active calculation number, and expected outcome. That makes it much longer than its content needs and hard to scan next to the rest of the file. The tests are now kept in the project's clang-format style, and a formatting pass would probably push the table back into that long layout. I want the table compact and readable, with related rows side by side, and I want it to stay that way when the formatter runs. The instantiated cases and their names must not change.

Today `kRoutes` is a flat array of `Route` entries, each with a command name, an active calculation number and the expected result string. The entries sit one to a line, continuation-aligned under the opening brace. `INSTANTIATE_TEST_SUITE_P(Table, RoutingRows, ...)` feeds the array through `ValuesIn`, and `ReachesItsTarget` checks each row, including `fx().ActiveCalcNumber` against `r.active`. Each generated test is named from the command and the active number joined by an underscore. The table works. The problem is only its shape: it is a long column of short rows, and pairs that belong together end up on separate lines. Examples are the menu and toolbar variants of the same action, or a command with a valid number next to the same command with 0.

The rest of the test tree is being normalised to clang-format output. That covers include order, comment alignment, and breaking long expressions and lambdas onto several lines. Left alone, the formatter would keep or restore the one-entry-per-line layout for this initializer. So I can't just repack the rows by hand and expect them to survive. The clean fix is to pack the rows several to a line and fence that block with `// clang-format off` and `// clang-format on`. The formatter then treats the table as hand-laid data and leaves it alone, and the rest of the file stays under the tool.

I considered other routes the code suggests. One is to rely on bin-packing settings in the formatter configuration. That would change the layout of every braced list in the project, not just this data table, and it still would not let me choose where rows break. Another is to split the table into several arrays by command family. That would change how the suite is instantiated and probably the test names too. The local fence is the smallest change that leaves the behaviour exactly as it is.

The main risk is purely clerical. While repacking I must not drop, duplicate, reorder or alter any entry. Order matters less for correctness than for keeping the output sequence familiar, since the generated names come only from the command and the active number, so I keep the existing order and only change where lines break. Some strings need care: the two message rows contain escaped `\r\n` sequences, and the report rows contain commas and parentheses inside the quotes, so a careless edit could split them. I also keep each packed line within the width the rest of the file uses, and I break between entries rather than inside them. Where I can, I let a line hold a natural group, such as the `menuExcel` pair or the `menuWord` pair.

Nothing else has to change for this file. The `Route` type, the fixture and the name generator stay as they are. The surrounding reformatting in other test files, like include reordering, comment realignment and the reflowed `EXPECT_EQ` calls, is the same style pass and needs no coordination with this table. The fence markers must be balanced, so the formatter resumes right after the array and still formats `INSTANTIATE_TEST_SUITE_P` and anything below.

To verify, the suite should still instantiate 36 cases with exactly the names it had before. Listing the tests before and after should give the same set. Each case should pass unchanged, since no values differ. Running the formatter over the file should then leave the packed table untouched and produce no diff in that region.